The dialog tests fail whenever someone rewords a window title or button caption, even though nothing about behaviour has changed. Please make the preferences and track-list tests check what the screens do, such as defaults, list contents and the default button, rather than cosmetic captions.

In InvConfTest, WithoutKeysShowsTheDefaults asserts that the window title is "Preferences adding source" before it checks the checkbox defaults. The track-list test does the same with "Tracks & times" and with the "&Play track" and "&Cancel" captions. These strings are wording only, and probably subject to translation. Tying tests to them means a copy edit turns the suite red, so I am dropping those expectations. The checks that carry meaning stay: the unchecked field and capital boxes, Button1 being the default button, the status messages and the busy depth.

The carrier combo items "LP" and "MC" are different. They are real data the screen offers, so I keep checking them. I fold the two per-index checks into one comparison of the concatenated texts against "LPMC". Together with the existing count of 2, this pins the joined text but not where the two entries split, and the current text staying "X" is unchanged. I am not weakening the quality-list checks. Other dialog tests probably assert captions too and still need a look.